Setting a value in the profile text does not always round-trip. Reading a value trims blanks at both ends and strips one pair of matching quotes. So a value saved with a leading or trailing blank, or wrapped in matching quotes, loads back changed. This hurts settings such as a font name or alias cut to a field width: they come back trimmed or unquoted after a save and reload. Every value that Set accepts should read back exactly as it was given, whether it adds a new key or replaces one in place.

Right now ProfileText::Set writes the raw value after "=", both when it appends a new entry and when it splices over an existing value. Reading goes through Unquote plus trimming. A value like " lead", "trail\t", "\"q\"" or "'s'" is therefore written as-is and then altered on the next Find. The fuzz target's reference, RefSet, mirrors that raw write, so the reference and the real code agree with each other, and both are wrong in the same way.

The fix is to wrap in double quotes only the values that need it: those with a blank at either end, or at least two characters long with the same quote character at both ends. Always quoting would also round-trip, but it would change the bytes of every ordinary write. Escaping is not available, because the read rules only strip one pair of outer quotes. A lone "\"" or "\"open" stays bare, because it is not stripped on read. The unchanged-value shortcut still compares Unquote(old) with value, so existing quoting and spacing are kept when nothing changes.

In the fuzzer, RefSet must compute the same written form and use it for both the new entry and the in-place replacement, or the byte comparison fails. I also want the fuzzer to assert round-tripping directly, but only under names that read back cleanly: section and key without blanks at their ends, key without "=" and not starting with "[". Otherwise name trimming, not values, would cause mismatches. Unit tests should pin the exact written bytes for each case and the value read back, both in place and after a fresh parse.